Asking GivenRanges for the first number past every run can give a wrong or needlessly high answer when the field is narrower than the runs of another encoding. For example, decimal two-byte numbers get pushed past four-byte ascii bytes they could never share. The answer should respect the field's largest value.

Today past_all gathers, for each run of another kind of encoding, the widest bytes of its highest number when counting up, then halves over our encoding up to kLargestNextValue (or 10^digits − 1 for ascii). It knows nothing of the field's size, so a run of ascii4 0100-0101 forces decimal past 30 31 30 31 even when the field tops out at 9999. Those bytes are four wide and a two-byte number can never match them, so the answer should be 102.

I'll take the field's largest as a parameter and clamp top to it before the loop. Then I compute the widest bytes a number up to top is written as. When counting up, a run's widest bytes count only if they are within that reach. Otherwise its narrowest bytes count if they are within reach. If neither is, but the lowest run's narrowest bytes are, I bound at the reach itself, because no number is known to be past them. Counting down keeps the narrowest bytes as before. A negative largest, or a top that no field writes, gives nothing. The declaration and the comment in the header change, and so does every caller; those still need a look. The tests should pin down decimal at 9999 giving 102, hex at 0xFFFFFF giving 0x313032, and unbounded decimal still giving 30313032.